Sampling a long recording fails outright with newer ffmpeg. To save startup time, the decoder is launched before the recording's length is known, and it reads its frame-thinning filter from standard input. ffmpeg 9.0 and later no longer accept that way of passing a filter, so ffmpeg exits with an error before producing any frame, and the user gets "ffmpeg could not decode …". Long recordings should sample correctly on both older and newer ffmpeg. The fast path on older versions should stay as it is, and short recordings and limited decodes should be unaffected.

Right now `SampledRecording` calls `Launch(limit < 0)`. For an unlimited decode that starts ffmpeg with `-skip_frame noref`, `-skip_loop_filter all`, `-filter_script:v pipe:0` and `-fps_mode passthrough`, and it pipes both ways. `Begin` then gets the frame count and rate from ffprobe. If the recording turns out short, it kills the decoder and relaunches without thinning. If it is long, it writes the `select=` expression to ffmpeg's stdin. `Next` reads y4m frames. When `decoder_.Finish()` returns nonzero, it prints the kept-back messages and reports an error.

The cause of the failure is that ffmpeg 9.0 and later have no `-filter_script`. The option is rejected at startup, so the process dies before emitting a single frame, and the user only sees "could not decode". I want to keep the overlapped start, because it saves roughly a tenth of a second on ffmpeg versions that accept the option, and add a fallback.

One alternative would be to run `ffmpeg -version` first and parse it. That adds another process start, which is exactly the cost the design avoids, and version strings from distro builds are unreliable. Another would be to always wait for ffprobe and pass the filter with `-vf`, but that throws away the overlap for everyone. So I will detect the failure where it surfaces: the decoder exits nonzero while in the stdin-filter mode and before any frame has been read. In that case I relaunch with the same `select_` string given as `-vf` on the command line, and without a stdin pipe. The "before the first frame" condition matters. A decode that breaks partway through must still report its own error and must not silently restart and hand over duplicate frames. That means I need a `framesRead_` counter, incremented for every frame returned.

To do this, the boolean `thinning_` becomes a three-valued `Form`: Whole, FilterFromInput, FilterInArguments. `Launch` now kills any running decoder itself, so callers no longer have to. The thinning flags go with both filtered forms. `-filter_script:v pipe:0` and the two-way pipe go only with FilterFromInput, and `-vf select_` only with FilterInArguments. `Begin` has to store the geometry in `g_` and the filter in `select_`, because `Next` needs both to rebuild the `Y4mReader` after a relaunch. The short-recording branch becomes "relaunch Whole unless already Whole". That keeps the old behaviour for a short unlimited decode, and a limited decode, which starts Whole, is left alone.

There are edge cases to handle. If the FilterInArguments run also fails, `form_` is no longer FilterFromInput, so the error path runs and the messages are shown. There is no loop. The retry calls `Next` recursively once, and its depth is bounded by that same mode change. The messages from the failed first attempt may still sit in `messages_` alongside the second run's. That is probably harmless, but it needs a look at how `ChildMessages` accumulates. A genuinely undecodable file in FilterFromInput mode now gets decoded twice before the error appears. That costs a little time but gives the same outcome.

Tests should cover three cases. With an ffmpeg that supports `-filter_script`, a long recording still yields the sampled frames through stdin. With one that rejects it, which can be simulated by a wrapper that fails on that option, the same frames come back via `-vf`. A mid-stream decode failure after frames have been read is still reported as an error and is not retried. A short recording and a limited decode should produce the same frames as before.